How many pieces a walk over many items splits into, and where each piece begins, is worked out here on its own while the shared work crew has the same sizing. The two can drift apart. The split should follow one shared rule: one place to tune it, and the same answer everywhere.

Right now PiecesFor, when asked is 0, divides items by kFewestPerPiece, caps the result at kMostPieces (8), then clamps it against hardware_concurrency with 1 as the floor. The header also has its own inline PieceStart, which is items * k / pieces. CWorkCrew probably already sizes its work and places its parts the same way, so the project holds two copies of one rule. I am keeping kFewestPerPiece, which is the local reason threads are worth it, and passing it to CWorkCrew::SizeFor. The local cap and clamp go away. The branch where asked is above zero stays as it is, so an explicit request still gives at least 1 piece and at most one per item.

For the piece starts, the header will include WorkCrew.h for PartStart and drop PieceStart. The callers in CGridModel::ResetRows and SplitIntoPieces must move to PartStart. Before I rely on them, I still need to check that SizeFor returns at least 1 for small counts and that PartStart starts at 0 and ends at items exactly. A test should pin down both: 0 and tiny item counts give one piece, and the parts cover every item with no gaps or overlap.